The PDF capture window opens a document and cuts the front and back faces, but nothing after that works. The move, scroll and select tools do nothing, and neither do adjust, rotate, transfer-selection and add-mobile-number. The five sheet rows cannot be filled, chosen or cleared, and every print button, Canon, Epson and "both", is dead. Operators therefore cannot get a cut card onto paper from this window. All of these controls should do what their names say. Printed cards should come out at the printer's own resolution, and the printer choices should hold from one print to the next.

Today the window class only declares handlers for creation, resizing, zoom, diagnostics, opening, crop boxes and extraction. The class comment says so, and says every other area gets its own file. The tool, adjustment, sheet-row and print buttons are created in createControls, but nothing connects to them. The data section holds a bare `views::ImageView *ActiveIE` for the row chosen last. It also holds `QPrinter PrinterSetupDialog1`, default-constructed, which in Qt means screen resolution. A card printed through it would be rasterised at screen density.

I am splitting the missing work along the same lines as the existing files. PrintFromPDFTools.cpp takes the mouse tools, adjust and rotate, the transfers and the horizontal and vertical mobile text. PrintFromPDFSheetRows.cpp takes the add-left/right buttons, add to and remove from the sheet, and the row click. PrintFromPDFPrint.cpp takes printing. The header declares all of them and the class comment lists the files. In connectHandlers I am replacing the one-line-per-button connects with a table of button and member pairs. With roughly thirty buttons that table stays readable.

The obvious path is to keep ActiveIE as a raw member and put the row logic in the handlers. I would rather move what the rows compute into a plain pdfcapture::SheetRows class. It works over the five row images and the front and back card images, and createViews builds it once the rows exist. The window keeps only a unique_ptr to it. ActiveIE becomes a const accessor that asks SheetRows for the chosen row, so there is one owner of that state. sheetRowViews gives the handlers the five views as an array. Printing follows the same idea. The handler gathers a printing::PdfPrintContext, a plain printing module does the work, and a failure comes back as an optional PrintOutcome for reportPrintFailure to turn into a message. This keeps the window thin and the computation testable without widgets. Forward declarations are enough in the header, plus <array> and <optional>.

For the printer, I am constructing PrinterSetupDialog1 with QPrinter::HighResolution and still keeping it for the window's life, so the operator's choices carry over between prints. There is also an edge case in the widget stacking. shpRect, the red frame, lies over the row it marks, so once a row is chosen the frame would swallow the next click on that row. It needs Qt::WA_TransparentForMouseEvents, with a comment saying why.

Other edge cases: the sheet-row click handler takes the sender's ImageView and must ignore rows outside the five. ActiveIE can be none before any row is chosen, so the handlers that use it must check for that. For the mobile number, typedMobileNumber reads the entered text. I still need to decide what happens when it is empty, probably nothing is drawn. If the print dialog is cancelled, the print handlers should stop quietly without reporting a failure.

For tests, a CUPS run should open a generated card PDF and answer the target chooser with btnPrintBoth. It should then pick the queue "PDF" with a unique document name and click btnPrint. It should expect no messages, PrintTo equal to 6, and a finished cups-pdf file showing both faces in the 4x6 sheet's slots. The test should skip when no such queue exists. The X screenshot test should gain a second shot taken after touching up the faces and filling two sheet rows, checking colours near the expected ones. That shot also exercises clicking a framed row through the red frame.